Several source files define small helpers with the same generic names. This file has Copy_Entry and Copy_Bytes for copying a tree, while the submission copier has its own Copy_Entry with a different signature. Other files use names like Take_Slot, Not_A_File and Take_Options. When the sources are compiled together, or simply read and searched side by side, these names collide or are easy to confuse. I want every such helper to have a name that says which job it belongs to, so the project builds cleanly as a whole and a search finds the right function. Copying behaviour must not change.

In this file, Copy_Folder_Fd walks a folder with fdopendir. It skips "." and "..", and at depth 0 it also skips names listed in Skipped_At_Top. It hands each remaining entry to Copy_Entry, which is forward-declared above Copy_Folder_Fd because the two recurse into each other. For a regular file that has a destination, Copy_Entry opens the target with O_EXCL and O_NOFOLLOW and streams the bytes through Copy_Bytes using a 64 KiB buffer, retrying on EINTR. The logic is fine. The trouble is only the names. Another file defines Copy_Entry(Copy_Walk*, ...) next to its own Copy_Folder. Even if both end up in one unit, the different parameter types keep them apart as overloads, but it is a trap for anyone reading or grepping. Copy_Bytes is generic enough that it probably clashes, or soon will, with another byte copier.

I am renaming rather than wrapping things in namespaces or making them static. The other files in this sweep use the same approach: Take_Unfinished_Slot, Output_Not_A_File, Take_Checker_Options, and Copy_Submission_Entry for the other entry copier. Prefixing the name with what the helper belongs to keeps every symbol distinct however the sources are combined, and it makes a search unambiguous. So this file gets Copy_Tree_Entry and Copy_Tree_Bytes. Copy_Folder_Fd already differs from the submission file's Copy_Folder, and I can leave it and Make_Owned as they are.

Three places must move together here: the forward declaration, the definition, and the call in Copy_Folder_Fd's loop. The call to Copy_Tree_Bytes sits in the regular-file branch. If the declaration and the definition drift apart, the mutual recursion breaks at link time or resolves to the wrong overload, so I will check that the signatures match exactly: Copying&, two descriptors, the name, and the depth. Nothing else in the bodies changes. That includes the budget-only mode when To_Fd is negative, the error text stored in C.Problem, and the Make_Owned step. The same sweep also folds three hand-written PATH searches into one shared Sandbox_Find_On_Path. That function now also checks that a candidate is a regular file, so callers that resolved PATH themselves now skip folders that are merely searchable. That is a behaviour change in other files, not in this one.

For tests, there is no new behaviour here to pin down. The whole project has to compile and link, ideally also as one combined unit if that is the goal. The existing tree-copy tests should still pass: nested folders, symlinks, executable bits turning into 0755 or 0644, the top-level skip list, and counting without a destination. That shows the rename left the copier's results as they were.